Starting the program a second time while the first copy is already running shows the "1-1" refusal and exits. That part is right. The problem is that the running copy stays where it was, which may be minimized or hidden behind other windows, so the user has to go hunting for it. When a second copy is refused, the first copy's main window should come to the front and be restored if it was minimized. The refusal message should still appear.

Today this start-up file owns the single-instance logic. A static unique_ptr holds a QLockFile. takeInstanceLock picks the given lock folder and falls back to the runtime location, then the temp path. It sets the stale-lock time to zero and refuses only when tryLock reports LockFailedError. releaseInstanceLock resets the held lock. When the lock is refused, startProgram shows message 1-1, ends the program and returns false. Nothing reaches the copy that is already running, and that is why its window stays put.

Waking the first copy is a different job from holding the lock. It needs some channel to that copy, probably one tied to the same lock folder. So I'm moving the lock handling out of this file into a new frame/single_instance unit, together with a bringRunningCopyToFront(lockFolder) call. The startup code keeps calling takeInstanceLock and, on refusal, calls bringRunningCopyToFront before showing the message. Keying it on environment.lockFolder means tests that point at a scratch folder never disturb a real running copy. The QLockFile, QStandardPaths and memory includes leave this file. Other files that call releaseInstanceLock need the new header, including the program-start test and another source that includes single_instance.h.

The test for the refused second copy should minimize frmMdi first. It then checks that the 1-1 message and the end of the program are unchanged, that no library calls were made, and that the main window ends up not minimized and still visible. The restore may happen asynchronously, so the test waits with QTRY_VERIFY. I'm also adding a test that an early message, raised before any main window exists, is centred on the primary screen's available area.